Each native control (combo box, memo, button, edit) attaches its own event filter to its Qt widget so that mouse, key and window events reach the VCL-style control. This per-widget wiring is duplicated and easy to forget. Events should reach controls from one central place, without each control setting that up itself.

Right now TComboBox::CreateWindowHandle installs a TNativeEventFilter on the QComboBox it creates, and TMemo, TButton and TEdit do the same for their widgets. TEdit also overrides HandleNativeEvent to run OnKeyPress on single characters and type a replacement character itself when it is a backspace or printable. An application-wide TEventBridge now filters every widget event. It routes mouse, enter/leave and key presses, and handles the window events for hide, activate, deactivate and close. With that in place, a filter per control is redundant and would probably deliver events twice. So I stop installing the filter here and drop the nativeeventfilter include. The other controls get the same cleanup.

The combo box keeps its activated connection and ApplyStyle. It has no HandleNativeEvent override to move. Things that still need a look: whether TNativeEventFilter and HandleNativeEvent have other users or can go away, and where TEdit's key replacement logic ends up. A test should confirm a combo box still gets mouse and key events exactly once, through the bridge.